The quiz asks the form which controls are visible, so every front end has to track visibility itself: the web form keeps its own copy seeded from the form description, and the Qt form reads widget state. The quiz should know this from its own progress, and the front ends should only show and hide controls.

Today FormControls declares a pure virtual IsVisible, "the visibility last set". Each implementation answers it differently. WebForm keeps a std::array of flags, fills it in its constructor from FormDescription::Controls(), and updates it in SetVisible. Form1 checks whether the widget is hidden. This recording fake overrides it with visible_.at(control). Those are three copies of state that should follow from where the question stands. Once the quiz works out shown and hidden controls from its stage, with answer clicks routed by the shape each button shows, the query can leave the interface. Then WebForm drops its array, its constructor and the FormDescription include, and Form1 drops its override.

In this fake I still want IsVisible. Tests need to check what the learner would see, for example that Label9 stays hidden until a wrong pick. So I keep visible_ and make IsVisible an ordinary const accessor next to Caption, with a comment that the quiz never calls it. Left as an override, it would stop compiling. Tests should check IsVisible after each stage, along with the ordered "Visible …" entries in the operation log.